When a restore refuses an archive because a member's name is made of control bytes, the message shows that name turned into the glyphs of an old code page instead of the bytes themselves. The refusal should name the member by its stored bytes, with control bytes shown escaped (for example "\x1B[2J\x07"), so the user sees what the archive really holds.

Today `UnzipMembers` calls `zip_stat_index` with flags 0, and `SharedName` calls `zip_get_name` with flags 0. With no encoding flag, libzip guesses the name's encoding. A name that is not flagged as UTF-8 and is not valid UTF-8 gets converted from CP437, so an ESC or BEL byte becomes a printable glyph. Our escaping of control bytes in the "a backup holds no such member" message never sees a control byte, and the user is told about a different name. Converting the glyphs back afterwards would be fragile. Asking libzip for `ZIP_FL_ENC_RAW` gives the bytes exactly as stored, and a proper UTF-8 name comes through unchanged.

`SharedName` has to use the same flag. Otherwise its check for two members of one name would compare converted names while `UnzipMembers` reports raw ones. The tests should pin the exact refusal text "b.zip/\\x1B[2J\\x07.stp: a backup holds no such member" and the CLI restore of a member named "evil\x1b.sh". Our writer probably cannot store such names, so the tests need to write a placeholder name and then patch the bytes of the finished archive.